Long tip texts, especially Chinese ones, wrap wherever Qt's word wrap happens to fall. That can split a clause or a word awkwardly. Tests also cannot check how a tip's text was laid out. Tips should break after a clause, and tests should be able to see the exact lines drawn for shown and visible tips.

Today the test hooks record each tip's kind, text, duration and geometry. TipHistory::Record pushes those four into History(), and VisibleTips builds the same from each live, visible CGarrowTip. Nothing records how the text was broken into lines. The tip now breaks its text before drawing and keeps the result as m_lines, exposed through Lines(). So this file has to carry that through. Record takes a QStringList of lines and stores it in the new ShownTip field. VisibleTips reads tip->Lines() alongside geometry().

I record the lines the tip actually draws and do not re-derive them in the hook. That way a test compares exactly what was painted. The header declaration of Record changes to match, and ShownTip gains the field. Tests should check the fit, clause-break and title-line cases against the lines, and skip the check when no CJK font is installed.